The test server fixture only ever runs on a temporary SQLite file, so the PostgreSQL backend never gets exercised by the end-to-end or row-level tests. When a PostgreSQL server is available, named by a libpq connection string in JIANJIE_TEST_PG, each test should get a fresh, isolated database there and have it cleaned up afterwards. Without that variable, tests should run on SQLite as they do today. Tests also need to start servers with custom time-outs or TLS.

Today ServerFixture holds a QTemporaryDir and builds the server on a SQLite file inside it, and databasePath() hands that file out. The row tests do the same on their own, constructing a SqliteBackend directly. So nothing runs against PostgreSQL, even though the server now picks its backend through openBackend from a --db spec ("sqlite:PATH", "postgresql:CONNINFO" or a URI). I want one small class, ServerFixture::Database, that owns a throwaway database for one test. Without JIANJIE_TEST_PG it is a temporary SQLite file. With it, it is a new schema on that server, created in the constructor and dropped in the destructor. It exposes spec() for the server's --db, open() through openBackend, and isPostgres(). Using a schema per test rather than a whole database probably keeps setup cheap and needs no create-database rights.

sqlitePath() returns empty on PostgreSQL, so tests that poke the file directly will have to check isPostgres() and skip. The class must be non-copyable, because the destructor drops the schema. The fixture takes ServerOptions so tests can set time-outs or TLS, while the fixture fills in the database, address and port. The row tests should then pass on both backends once they open their database through Database, including new LIKE and result-table cases.